Data-access components cannot yet be described in form text. The field classes have no published properties, so a form cannot read or write a field's label, width, kind, name, flags, formats, limits, size or event handlers. A field written inside its dataset also has no way to end up in that dataset's field list. Fields should round-trip through form text like other components: nested under their dataset, joined to it by name, and placed directly in the form when they stand alone. Older texts that write Calculated = True instead of the kind should still read.

Today TField, TStringField, TNumericField, TIntegerField, TLargeintField, TFloatField, TBCDField and TBlobField are declared with the plain KV_METACLASS and KV_ABSTRACT_METACLASS forms, which carry no property table. A reader of form text has nothing to match a property name against, and a writer has nothing to emit. I will switch these to the published forms and give each class a static Publish that lists its properties. The header needs a matching declaration in each class. TDataSource and the IB classes get the same treatment alongside this work, so fields are not the only gap being closed. TSmallintField, the date and time fields, TMemoField and TGraphicField keep the plain macro. Whether they still expose their ancestors' published properties depends on how the registry walks parents, and I still need to check that.

Most entries simply map a name to an existing getter and setter pair, with a default where the constructor sets one: ReadOnly, Required and Currency default to false, Visible to true, FieldKind to fkData. TStringField's Size defaults to 20, TBCDField's to 4 and TBlobField's to 0. A few entries need more care. DisplayWidth gets NoDefault and is stored only when FDisplayWidth is above zero, so an unset width is not written out. FieldKind is listed before FieldName because form text written by other tools puts it first, and matching that order keeps our output comparable. Calculated is readable but never stored, so older texts that say Calculated = True still load while new output writes only the kind.

The hard part is membership. A dataset finds its fields by name. When a field is read nested inside its dataset, the name is not known at the moment the field learns its parent, so calling SetDataSet right away is too early. I will add a parent hook that records the dataset in a new member, FStreamedDataSet, and joins at once only if FFieldName is already set. SetFieldName then joins as soon as a non-empty name arrives, and Loaded makes a last attempt. The header comment says a field still without a name fails at that point, which probably comes from SetDataSet's own checks. One alternative is to join only in Loaded. That would leave the field outside its dataset for the rest of the read, and anything that looks the field up during the read would probably miss it. JoinStreamedDataSet clears FStreamedDataSet before calling SetDataSet, so the join runs once however many of these paths fire.

The hook has to deal with other kinds of parent. If the parent is not a TDataSet but is the field's owner, the field sits directly in the form and is left with no dataset. Any other parent, or none, raises an EComponentError that names the field and the parent's class, or "nothing". For writing, the hook's second function reports GetDataSet as the parent, so a field is written inside the dataset it belongs to.

In SetFieldName, the duplicate-name check only runs when FDataSet is set. During streaming FDataSet is still null, so a duplicate within one dataset is probably caught by SetDataSet at join time rather than in SetFieldName; I want to confirm that. Registering the field classes by name for the reader, as the IB units do for their own classes, also still needs a look.

Tests should read a dataset with nested fields and check that each field is in the dataset's list under its name, whichever order FieldKind and FieldName appear in. A field directly in the form should load with no dataset, and one under a non-dataset component that is not its owner should raise the error. Calculated = True should set the kind and never be written back. A field without a name inside a dataset should fail on load. A write and re-read should omit a zero DisplayWidth and any properties left at their defaults.